Choosing a selection mode on a page (tenants, suppliers, lots, receipts, notices) does not yet ask for its criterion or put the mode in force. Selecting tenants or suppliers by postcode or by town should open the matching entry dialog, prefilled with the last answer. The answer and mode should then apply, so moves stay restricted.

Today the selection module builds a test from a TSelections through testSelection. Nothing decides which question a mode needs, or records the chosen mode and its answer. I keep that logic as plain functions next to testSelection, so the UI only shows a dialog and passes back the text, or nothing if it was cancelled. The question step returns an optional pair of the dialog definition and its initial text. For tenants and suppliers, mode 2 asks the postcode via TFcp with cpSel, and mode 3 asks the town via TVille with villeSel. For lots, mode 3 asks a postcode into cpSelLot. Other combinations ask nothing.

Putting a mode in force sets the right mode field for the base. It stores the answer only when one was given, so an empty optional leaves the stored text alone. Tenants and suppliers share cpSel and villeSel but have separate modes. Commandes and Recus do nothing. The test should pin down the TFcp and TVille choices, the shared postcode used as the initial text, the unchanged text after an unanswered entry, the missing question for mode 4, and modes that stay independent.